On the desktop, the main loop cannot be woken by a key press. It wakes at steady intervals to check for input, and that interval is worked out from the 60 Hz budget minus the time a frame takes. So the loop does this extra waking even when it is idle, and a press can still sit unseen until the next check. The browser build already sleeps until input arrives. The X11 desktop should behave the same way: a key press ends the sleep at once. Where that is not possible, the loop should keep checking at intervals as it does today.

The loop decides at compile time whether its sleep ends on input. Under __EMSCRIPTEN__, kWokenByInput is true and wait_for_next_pass calls vyrtel_sleep_until_input. Everywhere else, kWokenByInput is false and it calls SDL_Delay. time_to_next_pass always takes the nearer of the blink and refresh deadlines. When input does not wake the loop, it also caps that with until_passed(input_seen, input_interval(...)), whose interval is never shorter than kShortestInputIntervalMs. The cause is that SDL 1.2 has no wait that ends on input. On X11, though, the window's events come over the X connection, so sleeping on that connection can end the moment a key arrives.

Whether that works is only known at run time. It depends on which video driver SDL picked and whether SDL_GetWMInfo reports an X11 subsystem. A compile-time constant can't express that, and adding another #ifdef branch to this file would repeat the pattern the startup code is already dropping: its Windows scaling and failure box are moving behind a shared platform header. So I'll include app/platform.h and ask it two things. wakes_for_input() chooses whether time_to_next_pass drops the input interval. sleep_until_input() does the sleeping. The Emscripten declaration and wait_for_next_pass then go away from here.

The main risk is the two answers disagreeing. If wakes_for_input() says yes but the sleep turns out to be a plain delay, for example because another driver was chosen or there is no connection, a key press could wait until the blink or refresh is due. That would be much worse than today. Both answers have to come from the same check. It also needs a look whether events that Xlib has already read into its own queue would go unnoticed by a wait on the socket. The timeout must still end the sleep on time, so blink and refresh keep their cadence. The comment above the interval constants has to say that the intervals now apply only where the sleep is not ended by input.

A test should pin time_to_next_pass to two cases. When the platform wakes for input, it returns just the timer deadline. Otherwise it returns the smaller of that deadline and the input interval. If it can be arranged, a further check on X11 should confirm that a key press during a long sleep ends the sleep well before the timeout.